Several test fixtures each carry their own copy of the steps that load ASPI, attach the simulator, configure this build's model and identify the scanner. The copies drift and clutter the fixtures. Setting up a simulated scanner should be one shared, consistent step that every test uses.

In this fixture, IdentifyScanner loads ASPI and attaches the simulator. It configures OwnModelConfig plus the extra text and sets ScanSettings.InterfaceIndex to 25 and Model to 0. Then it calls Identify and asserts ScannerPresent. The other fixtures repeat the same sequence with small differences. Some pass no extra text, and one splits AspiLoad and Attach from the configure step. I am moving the whole sequence into one helper in the simulator support code, next to OwnModelConfig, so the fixtures can call it instead.

The helper returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, and returning a bool lets each caller wrap the result in ASSERT_TRUE. It loads ASPI only when it is not already loaded, because a fixture may have bound it already. The fixture's IdentifyScanner then shrinks to a one-line wrapper and keeps its name, so the existing tests that call it still compile. A test should check that identification still succeeds both with and without extra configuration text.